Path separator conversion in the cached CRC checker is done with hand-written character loops, and the same loops are repeated across several path helpers and tests. I want these conversions expressed in one clearer, uniform way, with identical behaviour, so the path code is easier to read and review.

Right now StoredPath strips the base from the key and then loops over every character, turning '/' into '\\'. KeyOf prepends the base and loops from index base.size() to the end, turning '\\' into '/'. That leaves the base portion untouched. Both are plain character replacements, so I'll use std::replace, which needs <algorithm>. For KeyOf the range has to start at key.begin() plus base.size(), or the base's own separators would start being rewritten. I'll cast the offset to std::ptrdiff_t to avoid a signed/unsigned conversion warning, so <cstddef> is needed too. The offset is always in range because key is built as base + stored, so its length is at least base.size().

The same pattern sits in the list-path helpers, the uikit Build function (there the range ends at strlen of the buffer) and a test fixture, and I'll convert those the same way. Behaviour must not change. A test should pin down that a base containing backslashes survives KeyOf unchanged, and that an empty base or an empty stored string still round-trips.